Both vectorized window-step kernels, the SSE2 one and the AVX/FMA one, end each step by writing their 32 rounded 16-bit values into an aligned stack array. A scalar loop then copies them out one at a time and reverses the upper half on the way. This runs on every step of a hot synthesis loop, and it throws away much of what the vector rounding gained. The kernels should write their outputs straight from registers with vector stores. The output order must stay exactly the same, and so must the separately rounded middle sample at position 16.

Right now both `WindowStepFloatSse2` and `WindowStepFloatAvxFma` pack their rounded doubles into four 128-bit vectors of eight int16 each. They store those vectors into `alignas(16) int16_t rounded[32]` and hand the array to `StoreLanes`. That function copies lanes 0–15 to outputs 0–15 and writes output 16 from `RoundToSample(middle)`. It then loops k from 1 to 15, writing lane 16 + k to output 32 − k. So lane 16 is never read, and the upper sixteen lanes come out mirrored.

The cost is the round trip through memory plus 31 scalar moves per step. The data is already in registers in exactly the right groups of eight, so the buffer adds nothing. I want to keep the four packed vectors as a `__m128i rounded[4]` and let `StoreLanes` take that array and emit unaligned stores directly. Vector 0 holds lanes 0–7 and vector 1 holds lanes 8–15, and both go to their places unchanged. In the SSE2 kernel the old store offset was `first + 8 * b`, and `first` is probably 16 times the pass index, so the vector index becomes `2 * pass + b`. I still need to check whether `first` is used anywhere else in that loop or becomes dead. In the AVX kernel the low and high halves map to indices `b` and `2 + b`.

The mirrored half needs a 16-bit lane reversal. SSE2 has no single instruction for that. Instead I reverse each 64-bit half with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`, then swap the halves with `_mm_shuffle_epi32`. Reversing vector 3 (lanes 24–31) gives lanes 31 down to 24. Those are exactly outputs 17 to 24, so that vector stores at `samples + 17`. Reversing vector 2 (lanes 16–23) gives 23 down to 16, but output 25 must be lane 23 and lane 16 has no destination. Shifting that vector left by two bytes pushes lane 16 out and puts a zero in the first position. The result can then store at `samples + 24` and cover outputs 24–31.

That zero at output 24 is the subtle part. It is correct only because the `samples + 17` store comes afterwards and overwrites position 24 with lane 24. The two stores must stay in that order, and a comment should say so. The shift-and-overlap trick is what I want: the alternative is a narrower store or masking, and both are either more instructions or not available in SSE2. Output 16 is written last as a scalar, as it is now. The highest position written is still `samples[31]`, so callers need no larger buffer. The `samples` pointer has no alignment guarantee, so every store must be `_mm_storeu_si128`. The helper has no target attribute and uses only SSE2, so inlining it into the `avx,fma` function should be fine.

Nothing else should need to change for this. Both kernels share the helper, and the lane layout inside the rounding loops is not touched. Saturation still happens in `_mm_packs_epi32`, before the stores.

A test should run both kernels, where the CPU supports them, against a scalar reference. It should compare all 32 outputs, paying particular attention to the boundaries: 16, 17, 24, 25 and 31. Position 24 is the one an ordering slip would leave as zero. The inputs should drive some values into saturation at both ends. The output pointer should be deliberately misaligned by one int16. The test should also check that nothing past `samples[31]` is written.